Scanning several folders, whether for lists in the repository, forgotten files or the command line, works one folder at a time. The user is told about left-out files per folder. "repo scan" accepts only one folder. It should take several folders and report once for all of them.

Today TListsRepository::ScanFolder builds a TSlInsertFilesManager for a single folder. TForgottenFiles::Scan and the CLI scan loop over their folders, calling the manager's ScanFolder once per folder. Each call is its own scan, so whatever is reported about skipped files or folders probably comes once per folder rather than once for the whole job. The repository's version also has to be called once for each folder.

My plan is to give the manager a ScanFolders that holds one TOperation across the whole loop and stops at the first folder that is cancelled or stopped. The repository method becomes ScanFolders over a list, and ScanComp wraps its single folder in a list. The other callers drop their loops. "repo scan" checks every argument up front and fails on the first one that is not a folder. The existing repository test switches to the list form and should still pin down the answers asked, the count, closed lists, and cancel returning false.